Export worker threads are detached, and the toolkit keeps working on a thread briefly after its entry function returns. Teardown at program exit or at the end of a test can therefore race with a thread that is still winding down. Whoever tears the toolkit down needs a reliable way to wait until every export worker has fully ended, and the test helper that waits for export completion should also wait for this.

Today `LaunchFileExport` creates a `DoExportDeviceFile` thread and returns once it runs. `Entry` calls `ExportDeviceFiles` and then `FinishExport`. The completion event only says the work is done. It does not say the thread has gone: the toolkit still does its own clean-up for the thread after `Entry` returns. So `FinishedRecorder::WaitForFinished` can return while a worker is still alive, and a test can tear the toolkit down under it. `LaunchHtmlExport` with `DoExportHtml` has the same shape. A counter raised at launch and lowered at the end of the entry function would repeat the same mistake. The count has to drop when the thread's thread-local objects are destroyed, which comes after the toolkit's clean-up.

So I count a worker up in the launcher before `Run`, and `MarkExportWorkerThread` runs first on the worker. I also need the edge case where `Run` fails: the thread is deleted without ever running, so its count must be taken back. The test helper then waits, with a timeout, until all workers are gone. A test should check that after `WaitForFinished`, no export worker thread is left.